The byte screen that rules out files before a caseless search scans the whole file once for the find text and again for each character beyond ASCII that upper-cases into it, such as the long s for S. Pure-ASCII files should not pay for those extra scans, yet a file holding such a character must still never be ruled out.

Today `ByteScreen::MayMatch` runs `Holds` for every needle in turn, so a miss on a large ASCII file costs one full pass per needle. The needles after the first are the UTF-8 of characters beyond ASCII, and bytes with no byte of 0x80 or more cannot hold them. A separate pass to look for such bytes would itself be another full scan. Instead I let the scan for the first needle report on the way whether it met any such byte, and skip the non-ASCII needles when it did not. The SIMD loop keeps only the bytes it loads at `h + i + n - 1`, so I have to cover three parts. The first `n - 1` bytes are checked up front. The stepped loop ORs its loads together. The tail from where that loop stopped is checked after it. Haystacks shorter than the needle must still report correctly.

The test should pin exactly these seams. I place the two bytes of the long s at every position in buffers of every size from 2 to 70, which crosses several 16-byte steps and the scalar tail, and expect a caseless-looking search for "Stop" to keep the file. I put an é in the same spot as a control that must still be ruled out.